The schedule explorer can make the CTI port and the relay port change how they treat new connects: accept, refuse, or swallow them, after some delay. This is handled by two separate actions that should behave alike, and keeping them in step is awkward. I want one shared behaviour that takes the port and the slowest connect delay as inputs. The CTI port should take up to a few seconds. The relay port should usually answer quickly but now and then be very slow, so that long blocking relay connects are still explored without slowing every schedule.

The Explorer class declares CtiListener and RelayListener as two separate members. Both are entered in kActions through member pointers ("cti listener" with weight 2, "relay listener" with weight 4). OnRelayRequest also calls RelayListener whenever Chance(relayFlaky_) fires, so the relay port can change its behaviour between one request and the next connect. I only have the declarations in front of me. What I want is for both to run the same steps against sim_.network.Listen(kServer, port) and differ only in the port and in how slow a connect can get.

I plan to add a single member, ChangeListener(int port, std::uint64_t slowestMs). It picks a mode with Chance(55) for accepts, then another Chance(55) for refuses, and otherwise swallows. It converts that index to sim::ListenMode and sets connectDelayMs to 1 + Draw(slowestMs), so the delay is never zero. It then notes a line naming the port ("cti" or "relay"), the mode word from a small table and the delay. I keep CtiListener and RelayListener as one-line inline wrappers rather than deleting them. That way the kActions entries and the call in OnRelayRequest stay as they are, and the transcript labels do not change.

The numbers are what matter. CtiListener passes kCtiPort and 3000. RelayListener passes kRelayPort and Chance(30) ? 7000 : 100. So most relay changes land on a connect within about a tenth of a second, and roughly three in ten allow up to seven seconds. The slow case is the one that exercises blocking relay connects, where the dialog script raises "dialog opened inside a blocking relay connect or send". If every relay change allowed seven seconds, busy schedules would spend most of their time stalled.

I considered a single slowestMs drawn inside ChangeListener from the port. Passing the cap in from outside keeps the helper free of port-specific policy and makes each wrapper's intent readable at the declaration. The mode order in the table ("accepts", "refuses", "swallows") has to line up with the order of the sim::ListenMode values, because the index is cast directly. I should check that enum before trusting the cast.

The extra Chance(30) in RelayListener draws from rng_ like every other choice, so the draw sequence after it shifts. A given EXPLORER_SEED may therefore produce a different schedule than before, and any seed recorded earlier as a reproduction should be rechecked. The wind-down still sets both ports to sim::ListenMode::kAccept with connectDelayMs 1, so the healing phase is not affected by whatever a listener change left behind.

A test should pin down four things. First, replaying the same seed twice gives an identical transcript. Second, every listener note reports a delay of at least 1 ms and no more than the cap for its port: 3000 for CTI, and for the relay either 100 or 7000 depending on the branch. Third, each of the three modes appears across a run of seeds on both ports. Fourth, a schedule that meets a slow relay connect together with an open dialog is caught by the dialog check rather than hanging.